The LAS preview test checks more than it needs to. Alongside its core checks (stopping after the header plus ten data lines, and which lines count as data), it also covers batch previews. The tests should stay focused on what they are really about.

The test StopsAfterTheHeaderAndTenPlainDataLines reads a file with thirty data lines in preview mode. It checks the line count and the last line, and that TakePreviewText comes back empty a second time. It then reads the same file again with the batch flag set. That second read expects GetRowCount to be 10 and no preview text. That batch case is a separate behaviour folded into a test named for something else. The same kind of trimming is happening across the other LAS and load tests, where secondary checks are being dropped.

I will drop just that batch block. Both the plain preview checks and the data-line recognition part that follows stay as they are. Before I do, I still need to confirm that the quiet batch path and the ten-row limit are pinned somewhere else. If they are not, that should be a small, clearly named test of its own rather than a tail on this one.